The start-up password read treats nearly every outcome as "no password yet". It also creates the password key when that key is missing. If the stored value has the wrong type, or the store file is damaged or cannot be opened, the read returns empty text. The console then treats the machine as having no password and offers to set a new one.

Reading should change nothing. Only a missing key, a missing value or an empty value should mean no password. Every other failure should be reported as an error, just as an unreadable text is for a check.

Today ReadStoredPassword opens the password key with create set to true and returns ReadString on the value. Two things follow from this. A plain read writes to the registry, and the existing NothingStoredYet test even asserts that the pass key exists afterwards. The other problem is that a failed open and a value of the wrong kind both come back as an empty AnsiString, and the caller cannot tell those apart from "nothing stored". CheckPassword is stricter and throws EConvertError in those cases, so the two paths disagree on the same state.

I plan to open the key read-only and look at GetLastError when it fails. ERROR_FILE_NOT_FOUND on the key or on the value means no password. Any other error means the store could not be read, and I throw a dedicated EPasswordReadError. I read the raw value with its type instead of using ReadString, so that a non-text value such as an integer is refused. I then trim the data at the first zero byte. Patching ReadString itself would change every other caller, so I keep the new logic in the read function.

For the tests, I am reversing the NothingStoredYet expectation: after the read, the key must not exist. That test should also cover the other "no password" cases. An existing key with no value should read as empty, and so should an empty string value. A new test should store "pw" and then check three failures. An integer "pass" must throw EPasswordReadError, and CheckPassword("pw") must still throw EConvertError. A store file overwritten with text that is no database must throw the same error, as must a directory sitting where the store file should be. Once that directory is removed, the read should return empty again, which shows that a store that is gone counts as no password.

Callers need a look as well. The main window's start-up should probably keep the prompt, report the error, and never offer to set a new password when the read throws. Its tests can pin that down with a non-text value.